When a sign names a thing owned by a person, any person is accepted. We get titles like «Lo Scettro del Mugnaio», which read as nonsense. Weapons are only partly better: any arms-bearer may own any weapon, so a sailor's trident can land with a hunter. Things, like beasts, should go to a ruler or to someone who shares their role («Il Liuto del Bardo»). Weapons should pass that same test on top of the arms-bearing one («Il Tridente del Corsaro»). Things and weapons are starting to carry role tags, and without this those tags are wasted.

The table `proprietari_adatti` pairs a sign's kind with an owner's kind and a test. A thing or weapon owned by a beast goes through `Custode`, which wants a feared, arcane beast. A weapon owned by a human goes through `Armato`, which only asks whether the owner's roles touch "armi", "potere", "selva", "mare" or "ombra"; it ignores the sign's roles entirely. A beast owned by a human goes through `Padrone`, and a beast paired with a beast through `Compagna`. A thing owned by a human has no row at all, so by the comment's "others as any sign" it takes whoever comes. That is why «Lo Scettro del Mugnaio» is possible.

The cause is that role matching has only ever been written for beasts. Now things and weapons are getting role tags too: the tag checker is being widened to accept `[ruolo:…]` on entries that are things but not places, and its description now lists Umani, Animali, Oggetti, Armi and Corpo. So the rule that already exists for beasts, `Padrone`, is the right one for things. It passes when the sign has no roles, or when the owner shares one of the sign's roles or holds `ruolo_potere`. I add Oggetti to the sign side of the padrone row, so the same rule now covers things as well as beasts. For weapons I keep `Armato`'s arms-bearer check and also require `Padrone`. The result is that a trident needs someone who bears arms and who shares its role or rules. I could instead move Armi into the padrone row, but that would drop the arms-bearer requirement and let a bard own a war hammer tagged with his role. Chaining keeps both conditions, and `Armato` simply starts using the `ruoli_insegna` parameter it was ignoring. I move `Padrone` above `Armato` so it is declared before use.

Edge cases come next. A sign with no role tags gives `ruoli_insegna == 0`, so `Padrone` returns true. Untagged things then stay open to any human, and untagged weapons to any arms-bearer, exactly as today, so nothing regresses before the word lists are tagged. A ruler always passes `Padrone` through `ruolo_potere`, so kings can still own sceptres and swords. Things owned by beasts still go through `Custode` unchanged. I should still check how the table lookup picks a row when a sign's kind matches more than one; the Oggetti-to-Animali row and the new Oggetti-to-Umani row differ by owner kind, so they probably don't collide.

Separately, the group generator in another file now wants to flip a sign slot's gender. It does this when no sign of the members' role exists in the first gender, giving «dalla Mano d'Oro». So `Cambia_Genere` can no longer stay local to this file. I move it to the shared grammar helpers next to `Genere`, declare it in that header, and remove it here. The new body reads the gender through `Genere(dato)` rather than repeating the `starts_with(maschile)` test, which is the same logic. Callers in this file then pick it up from the header, which it probably already includes for `Genere`; that is worth confirming.

The comment above `Custode` describes all the owner rules, so I rewrite it. It should now say that a thing goes to a ruler or a sharer of its role, and that a weapon needs the same on top of bearing arms. The examples change to match: «Il Liuto del Bardo» against «Lo Scettro del Mugnaio», and «Il Tridente del Corsaro» against «I Martelli da Guerra del Pastore».

A test should pin down several cases, assuming the sceptre is tagged with a role the miller lacks. A role-tagged thing is refused for a human with neither its role nor power, and accepted for one who shares a role or rules. An untagged thing still goes to anyone. A role-tagged weapon is refused for an arms-bearer who shares none of its roles, and for a sharer who bears no arms. Finally, flipping the gender twice gives back the original file name and form.